Each element needs to answer two separate pointer questions correctly: whether the cursor lies inside its rectangle, and whether the cursor is actually over it. An element overlapped by a sibling or covered by another window must count the first but not the second. Hover handling depends on this, and nothing currently pins it down.

The container tests already check that ElementAt skips hidden elements and points outside the attach rect. They do not check the per-element view of the pointer. I want one test that separates CursorInBounds, a pure geometric check, from IsMouseOver, which also needs the element to be the thing actually under the cursor. Whether both queries already behave this way, or need work in the element or container code, still needs a look. The test states what is expected either way.

I use two overlapping solids, A at 0,0 sized 50x50 and B at 40,0 sized 20x20, added after A so B is on top. At 45,5 the cursor is inside both rectangles, but only B should report being under the mouse. At 50,30 A should report the cursor outside, which pins the right edge as exclusive. B should also be outside, since y 30 is past its height. The last case is occlusion by another top-level window. I create and show a platform::Form at the screen position of the container's origin, using SX and SY. At 10,10 the cursor is within A's bounds but over the foreign window, so IsMouseOver must be false. This probably relies on the over-test using a window-level hit check rather than only the element tree.